"New RAS" and "Edit RAS" in the site and quick-connect dialogs are always enabled. Where no entry editor is hooked up, clicking them only pops a "not available" message. The dialer's own entry editor should be usable from both dialogs. Where it can't be run, the buttons should simply stay disabled. While the editor runs, the user needs to see it is open and have a way to abort it.

Right now `EnableRasGroup` enables `BtnNewRAS` and `BtnEditRAS` together with the other dial-up widgets, gated only by `dialUpOffered_`. The click handlers then check whether `RasEntryDlg` or `CreateRasEntry` is present and otherwise call `ShowCommandNotAvailable`. I'll add a second flag next to `dialUpOffered_`, set through a setter that works like `OfferDialUp`. The two buttons then enable only when both flags hold, and the dialogs feed the flag from whether their hooks exist. In `TQuickForm` both `CreateRasEntry` and `EditRasEntry` are required. The handlers keep a silent null check as a guard.

To run the editor, I'll put one shared free function in the header, declared against a forward-declared `TDialer`. It shows a small application-modal note over the owner with an Abort button. Abort and the close box both call `AbortEntryEditor`. The function then calls `NewEntry` or `EditEntry` and hides the note afterwards. It returns true only on Saved. `errorCode` is kept only on Failed and is zeroed for a cancel or abort, so callers show an error only for real failures. The quick form and the node dialog's `DialerRasEntryDlg` both wrap this function. A test should pin the disabled state of the buttons and the error-code mapping.